GIF frames from damaged or cut-off files currently fail as a whole. If the file ends partway through a frame's picture data, or the data turn corrupt, the caller gets a bad-image error and none of the rows that did decode. Browsers and other viewers show such partial GIFs, so we should too. The rows that decoded should come back, the rows that are missing should be transparent, and the status should say the frame is incomplete. A frame that claims far more pixels than its data could possibly hold should be refused before its pixel memory is allocated.

Today `DecodeFrame` points giflib at the frame's offset, reads the image header, allocates a `w * h` index buffer and pulls rows with `DGifGetLine`. Any failing row returns `kErrBadImage`, so one bad line at the bottom discards everything above it. The comment says the buffer is not cleared because a lying frame "fails without touching most of it". That still means the allocation is taken, up to `kMaxPixels`, for a frame backed by a handful of bytes.

A cut file has a specific shape: the last data sub-block announces n bytes but fewer are present. giflib probably reads a sub-block whole and errors on the short read, so the pixels in that final partial block are lost even though they are in the file. I want to walk the record myself first, skipping the descriptor, the optional local colour table and the code-size byte, then summing sub-block lengths. When the walk hits a short block, I copy the record from `f.offset` up to that block, write a length byte for the bytes actually present plus those bytes, and end with a terminator. Then I switch the `MemoryInput` over to that copy. `DGifOpen` has already read the screen descriptor from the original bytes, so only the record itself has to come from the copy. If the file ends inside the descriptor or colour table, the walk reports failure and the frame stays `kErrBadImage`.

The same walk gives the total LZW byte count, which supports a cheap plausibility check. A code of at least 3 bits expands to a string shorter than 4,096 entries, so it yields at most 341 pixels per bit. I use 4,096 pixels per byte as a generous bound. If `width * height / 4096` exceeds the data bytes, I return `kErrImageSizeOutOfRange` before allocating the index buffer. Small frames slip under the division. If their data are empty they still fail later, because no row decodes.

For partial results I track rows rather than clearing the buffer. Filling with index 0 would paint a real palette colour, but missing rows must be transparent. A per-row `decoded` vector is set only when `DGifGetLine` succeeds. A failing row may be half written, so decoding stops there and that row stays unmarked. For interlaced frames this stops every later pass too, while rows from earlier passes remain marked. If no row decoded, the frame still fails. `GifFrame` holds the vector. Its copy routine zeroes unmarked rows in the destination and returns `kFalse` instead of `kOk`, so callers can tell the frame is partial. Allocating the vector can throw, so I catch `bad_alloc` and map it to `kOutOfMemory`. `GifDecoder` passes the vector through to the frame.

I also need `<algorithm>` for `std::min`. The PNG and JPEG decoders are getting similar partial-row handling, so the GIF status convention should match what they report. That needs a check once those changes land.

Tests should pin down four cases. First, a GIF cut in the middle of its data returns `kFalse`, the leading rows match a full decode, and the trailing rows are fully transparent. Second, the same holds for an interlaced frame, where the decoded rows follow the pass order. Third, a cut inside the image descriptor still fails. Fourth, a header claiming huge dimensions over a few data bytes returns `kErrImageSizeOutOfRange`.